When a sound file fails to become playable audio, the output only reports that it failed, with no reason. Callers should be able to learn why: no audio output exists, the file didn't decode, or the output rejected the samples. That makes missing sounds diagnosable.

Today Output::BufferFor takes a bool* decoded and caches each file as a pair of file name and buffer name, with 0 meaning the file failed. A failure with an audio context is remembered so the file is tried only once. The cost is that the reason is lost. It might be that there is no context, that DecodeSound returned false, or that alBufferData raised an AL error. A later lookup of the same file can't say which. Adding a reason only to the first call would leave repeat calls mute, so the reason has to be cached alongside the name.

I'll replace the pair with a small Buffer struct holding the file, the name, and a problem string. A const Decode builds one entry, and BufferFor does the lookup or insert. The problem pointer defaults to nullptr, so callers that don't care pass nothing. Callers of the old bool* signature need updating to test the returned name for 0 instead. DecodeSound probably needs to take a string to fill with its reason, which means checking its other callers too. The destructor must read the name field.

Tests should pin down that a repeated failing file yields the same problem text without being decoded again, and that a successful file yields a nonzero name.